The editor's Edit menu has Undo but no Redo. Once an action is undone, there is no way to bring it back, so a single mistaken undo loses work. Users want a Redo item under Edit, labelled "&Redo" with the prompt "Redo the previously undone action", bound to Ctrl+Y and Ctrl+Shift+Z as in other editors, sitting next to Undo.

The command table lists ID_EDIT_UNDO under kEdit with Ctrl+Z and Alt+Backspace, and there is no matching redo entry. I'm adding ID_EDIT_REDO right after Undo, with its own prompt and the keys Ctrl+Y and Ctrl+Shift+Z. The frame needs real history to back it. It gets an EditHistory, and a run wrapper on commands_ turns each command into a named step. Undo and redo run directly so they don't record themselves. Picks, view drags and controller motion are bracketed as steps too, and the history restarts on Create. That part of the frame lives elsewhere. In the table test I only need to keep the expectations in line with the new entry.

The command-table test checks kExpected, which holds each command's id, menu, label and prompt, so I'm adding row 57644 between Undo and Copy. That is probably where the table keeps it. The accelerator test needs a keys(ID_EDIT_REDO) check for the exact pair Ctrl+Y and Ctrl+Shift+Z. Ctrl+Y is worth checking because it could clash with another binding. I still need to look at whether anything else claims Ctrl+Y or Ctrl+Shift+Z. I should also confirm that 57644 is the value ID_EDIT_REDO actually takes in the id header.